On Linux and other non-Windows systems, choosing the system-information action almost always shows the French "not available" message. That happens because the registry keys that name msinfo32 are never set there. When the registry names no tool, the action should fall back to the running desktop's own system-information view, such as KDE's info center, GNOME's overview or XFCE's about dialog. The message should appear only when nothing can be started. Windows behaviour must not change.

Today startSystemInformation calls findTool. That function reads the two registry values and returns an absolute path or an empty string. It hands the result to machine.start, which takes only a program name. If the result is empty or the start fails, the French message appears. Off Windows, the registry lookup comes back empty, so users always get the message. To fix this I need two things I lack. The first is the desktop in use, and XDG_CURRENT_DESKTOP is the natural source, so Machine gains a currentDesktop field filled by realMachine. The second is arguments, since GNOME's view is gnome-control-center with "info-overview", so start must take a QStringList.

I keep findTool as the first choice and add a small toolCommand wrapper. It returns the registry tool when there is one. Only on non-Windows builds does it ask a separate desktop-tool helper, passing the desktop and machine.isFile so that candidates under /usr/bin are checked through the injectable file check. On Windows it returns nothing, because /usr/bin paths mean nothing there. If the registry tool exists but fails to start, I do not fall back. I show the message, as before. The tests should pin down several cases. A registry path wins even on KDE. A failed start still gives the message. "ubuntu:GNOME" picks the GNOME view with its argument, and Plasma picks kinfocenter. The started value is recorded as program plus arguments. The header comments need updating too.